In WriteVariableLayout, the Subtractive flag is tested twice in the same step: once in a ternary that picks the piece size, and again to set the cache type. That makes the loop harder to read and review. Piece size, type and the Rest update should come from a single decision, with no change in behaviour.

Each step of the loop sets Page to End minus Rest and then picks Size. In the subtractive case Size is the lowest set bit of Rest (Rest & (0 - Rest)). Otherwise it is HighestPowerOfTwo32(Rest). Size is then subtracted from Rest, and Subtractive is tested a second time to force Type to CacheUncacheable. Nothing is wrong with the logic. The flag just has two meanings that are spread across separate statements, so a reader has to line up a ternary and a later if to see what a subtractive piece looks like.

I'll turn the ternary into an if/else: Type and the lowest-set-bit Size go in the Subtractive branch, and the else branch takes HighestPowerOfTwo32. The Rest -= Size update moves after the branch so it still runs on both paths, and Type keeps being set before Page, Size and Rest are used. A short comment notes that one test covers both the piece and its type. Behaviour must stay identical, so existing layout tests for subtractive and additive ranges should produce the same variable range sequences as before.